When a save is killed, the next touch is meant to clear what it left beside the pair. A record left under a temporary name is removed today only when no process has its writer's id. Where that id has since gone to a running process, the leftover stays for good. This happens every time for a run in a process-id namespace of its own, where the id repeats. New files do not have this problem, because they are judged by whether anything still holds them locked. Leftover records should be cleared on the same terms, without ever removing one that a running writer is still making.

Right now remove_stopped_save_temporaries makes one pass over the folder and sorts names into two kinds. Any save's new file goes into a list to be judged by its lock. Every other temporary of the stopped save's target names is removed only if platform::temporary_is_abandoned says its writer of this machine is no process. A record being written under a temporary name falls in the second kind, so its fate rests on the process id. If a running process now has that id, the record temporary is never removed. In a process-id namespace that hands out the same id on every run, that case is the normal one.

The record temporary deserves the lock test as much as a new file does. A save, and a touch too, holds the record it writes locked from before the first byte until the record has its name. So an unlocked one was left by a writer that stopped, whatever process owns the id now. I widen the lock-judged kind with a predicate, held_locked. It accepts names.is_new_file names, and also names that are platform::temporary_of_this_machine and platform::is_temporary_for the record's name. I keep the machine check so that only this machine's temporaries are judged, in line with the id rule. Matching names are collected; the rest keep the old abandoned-writer rule. I could have dropped the id test entirely, but for an old file's copy, made where the file system gives no second names, the id test is still the only evidence, so those stay as they are.

The edge case is the gap between making a file and locking it. During that gap the file is empty and unlocked, yet its writer may be running. The old code kept an empty new file unless it was the stopped save's own (prefix names.record + "." + token + "."). I keep that rule for everything in the widened kind. An empty file stays, except when it is owned or when temporary_is_abandoned shows its writer is gone. A non-empty or owned file goes if no_save_holds finds it unlocked. A record temporary probably never matches the owned prefix, so an empty one goes only on the abandoned test. An empty unlocked record whose id is taken stays for a later touch. Whether temporary_is_abandoned says anything useful for new-file names needs a look; it probably answers false for them, which leaves them on the lock test alone.

I rename no_save_holds's parameter to file. Its comment, the header comment on remove_stopped_save_temporaries, and the overview text also need updating to say the record is held locked and judged the same way.

The test should kill a save at each step and then move each temporary carrying the child's id onto the test's own, live id. After the touch, every one of them, new files and record included, must be gone.